The clubs window closes without a word even when the user has typed changes into the club, venue or responsible-person fields and never pressed the matching save button. Those edits are lost silently, which is easy to miss when someone edits several parts and then closes with the close button or the window's X. When there are unsaved edits, closing should ask whether to save them. Yes saves each changed part the way its own save button would. If any part cannot be saved, the window stays open. No closes without saving. Unchanged fields should never trigger the question.

Today CmdSluiten_Click just calls close(), and the window has no handler for its close event. Nothing compares the edit fields with the stored data. The club fields (TxtClubNr, TxtClubNaam, TxtPloegnaam, ChkGeschrapt), the venue fields and the responsible-person fields are each saved only by their own Opslaan button. Anything typed but not saved is dropped when the window goes away. Because the X button and the close button both end up in a close event, the check belongs in an override of closeEvent rather than in CmdSluiten_Click.

To decide whether something changed, I compare each field with what is stored, trimmed on both sides. Saving probably trims values, so a stray blank should not count as an edit. For the club there are two cases. With m_nieuweClub set, any non-empty field or a checked ChkGeschrapt counts. Otherwise I compare against the selected club from gekozenClub; if no club is selected, nothing counts as changed. Venues only exist for a stored club, so without a selected club there is nothing to compare. Otherwise I compare with the current row of m_lokalen, or with an empty Lokaal when no row is selected, since that is a new venue being typed. Responsible persons work the same way against m_verantwoordelijken and an empty Verantwoordelijke, including the referee checkbox. I put each check in its own const method so it can be reused after saving.

When the user answers yes, I do not write new save code. I call the existing CmdLokaalOpslaan_Click, CmdVerantwOpslaan_Click and CmdClubOpslaan_Click, so validation and messages stay in one place. Order matters. Saving the club refills the venues, so the venue is saved first and the club last. After each save I run that part's check again. If it still reports a change, the save was refused and the user was already told why, so I ignore the event and keep the window open. A table of member-function pointer pairs keeps the loop short. If the user answers no, the window simply closes.

There are edge cases. A part that is unchanged is skipped entirely, so its save handler never fires an empty-field complaint. Saving a new club probably clears m_nieuweClub and selects the stored club, so the re-check should then compare equal; that still needs a look in CmdClubOpslaan_Click. The same holds for whether the venue and responsible-person saves update m_lokalen, m_verantwoordelijken and the current row. If they do not, the re-check would wrongly keep the window open. The header needs the closeEvent override and the three check declarations, and this file needs the includes for QCloseEvent and utility.

Tests should cover five things. Closing with untouched fields asks nothing. An edit that only adds blanks asks nothing. Editing a venue and answering yes stores it and closes the window. An invalid club edit, for example an empty name if that is refused, keeps the window open after the warning. Answering no should close without storing anything.